Slide pictures and the list background are loaded from the archive in several places, and each place converts the resolved path to a QString and loads it in its own way. Archive files should be loaded one consistent way everywhere, so a picture loads or fails the same no matter who asks for it.

Right now TryLoad in SlidePicture resolves the bare name through ToCp1252Lossy and archive.resolve. It turns the std::filesystem path into a QString with QString::fromStdString. It checks QFile::exists and then calls QPixmap::load. ListCanvas::LoadBackgroundPicture does almost the same thing, but without the exists check. Turning a path's bytes into a QString this way assumes a particular encoding, and each caller does it separately. Elsewhere the code is moving to PathText and QFile::encodeName/decodeName, and SearchCommands now opens files through OpenRegular.

I'll add one helper, LoadPixmap, that takes the resolved path and fills a QPixmap or returns false. Both callers will use it, and the exists check will live in the helper rather than in TryLoad. A failed load must leave the target untouched. ListCanvas relies on that to keep the previous background. TryLoad still only assigns picture.pixmap and picture.file on success. A test should cover a missing file, a file that is not an image, and a file whose name has non-ASCII bytes, and check that each one loads or fails as expected.